The workbook export's header carries too much. It publishes a separate helper that converts any QLocale date or time pattern into the workbook's number-format notation, and it has its own tests. Only the date and date-time style formats actually matter. The cell-style enum's name also reads poorly next to the sheet types. The public surface should shrink to what callers use, under clearer names.

Today the header declares `workbookDateFormat`, a general pattern translator with a comment listing examples such as dd.MM.yyyy to dd.mm.yyyy and h:mm AP to h:mm AM/PM. It sits beside `dateStyleFormat` and `dateTimeStyleFormat`. The test file checks that translator directly, including a quoted literal case. Callers only need the two style formats. Those are the locale's short date, and the short date plus a blank plus the short time in hours and minutes. So I drop the general declaration and its data-driven test, and document the two remaining functions by what they return. Whether the translation survives as an internal detail of the implementation file still needs a look there.

I also rename the enum `CellStyle` to `SheetStyle`, so it matches `SheetCell` and `ArchiveSheet`. Every use has to follow. That covers the `SheetCell::style` default, the `text`/`number`/`headings`/`rows` helpers in the sheet-building code, and the test comparisons on VolumeTotal, DateTime and HoursTotal. The enumerators themselves stay the same. The existing layout tests still pin down the style of the total and date-time cells they check.